A tournament system has no way today to name itself, its rounds or its levels. Printouts and the UI need names such as "Finale", "Halbfinale" or a label like "3 5ergr.", plus a name for the whole system. Levels of single teams get no name, and a level must also be able to report how many teams play on it. The naming should respect caller-supplied naming options. One caller prints into a fixed buffer, so it needs the name together with its length, and nothing at all when its buffer is too small.

The header describes the tournament-system overview as data only. LevelInfo records group sizes and sets its typ through typ_bestimmen. TsUebersicht holds the levels per round and can init itself. Turniersystem carries a description and a formal text with getters and setters. Nothing turns any of this into a readable name. Callers that want "Finale" or a system name have nothing to ask, so naming belongs on these three structs.

I'll declare the naming members here and put their bodies in systems/bezeichnungen.cpp. How a name is built depends on options that live in systems/bezeichnungen.h. Including that header would tie this widely used header to it, so I only forward-declare BezeichnungsOptionen and add the string include. On LevelInfo I add get_anz_teams and get_bezeichnung. The latter returns empty for single teams, so callers can skip those levels.

On TsUebersicht, get_runden_bezeichnung names a round by its first level that is not single teams. It returns empty outside the rounds. It takes the options by non-const reference because it holds the round number in optionen.runde during the call; that has to be documented, since it surprises a caller. TsUebersicht's get_bezeichnung names the whole system from level 0 of round 0. Turniersystem forwards these, and its get_bezeichnung prefers the stored description and falls back to the overview's name. For the fixed-buffer caller, get_bezeichnung_mit_laenge returns the name and its length when the buffer holds more than 250 characters. For a smaller buffer it returns empty and 0, rather than a silently cut name.

Tests should pin down a few things: empty for single-team levels and for rounds out of range; the description winning over the computed name; and the capacity threshold, with 250 giving empty and 0 and 251 giving the name. They should also check that optionen.runde is handled as documented, which needs a look at the implementation once written.